The exact tests' Criterion and Compromise searches can return an alpha far below anything the other analysis types accept. Post hoc takes nothing under 1e-7, but the searches go down to 1e-99, and the exact one-correlation Compromise even returns such roots unrounded. A user gets an alpha they cannot type back to reproduce the power, beta and critical values. I want one alpha range across every analysis type of the exact tests. Where the only answer lies below the smallest alpha the others take, the calculation should be refused rather than report it.

Today kSmallestAlpha is 1e-99, and both CriterionAlpha and CompromiseAlpha search log alpha down to it through BracketLogAlpha. That walk starts at 0.05 and doubles its steps in logit(alpha). An answer far below 1e-16 therefore costs some ten evaluations, and each one is a tail sum at a tiny alpha. The result can be an alpha such as 1e-40. No Post hoc run accepts it, because Post hoc stops at 1e-7. PowerExactOneCorr::SolveCompromise makes this plain: below 1e-7 it returns the root as it is, without rounding it to the shown digits. Its comment says beta then keeps the seven digits of q alpha. So the one place that admits the gap handles it with a special case instead of closing it.

The cause is that the search floor and the input range were chosen on their own terms. The fix is to make the floor the smallest alpha every analysis type takes, 1e-7, so the searches never produce an answer a user cannot enter. A walk from 0.05 then reaches the floor in about five steps, not ten. The bracketing comments that mention 1e-99 and the cost "far below 1e-16" need rewording to match. Once the floor is 1e-7, the early return in SolveCompromise has nothing left to guard. Every root gets rounded through ShownOutputValue and capped at kLargestAlpha, so Post hoc at the shown alpha gives the same outputs back.

Raising the floor only changes what the search can find. Where the answer truly lies below 1e-7, or where even the floor leaves beta below q alpha, the user needs a clear refusal. I would rather enforce the range in one place around each test's Calculate than scatter checks through the solvers. So I wrap the exact one-correlation, exact MRC and Fisher two-proportion paths in a shared check that keeps alpha inside the range for every analysis type. For the other exact tests this check probably needs a look, to confirm each Calculate goes through it too.

MRC needs care with ordering. It already catches kBelowLowerBound in Criterion and Compromise and answers with RefuseBelowAlphaFloor. It also catches the sensitivity peak and least-power cases. That refusal carries advice specific to the test, so it has to win. I put the whole try/catch inside the range wrapper, so the inner refusal happens first and the general check only sees what the test itself let through. Fisher gets the opposite shape, with the wrapper placed inside its existing try so its catch still handles the sensitivity peak.

There are edge cases at both ends. At the bottom, a Criterion whose power target can only be met below 1e-7 must be refused, and the refusal should point at the power row, since power is the input the user would change. At the top, answers can sit just under kLargestAlpha and round to 1.0000000 when shown. These must still come back as answers and must not be caught by the new range.

For tests, I want a row with an unconditional offset test: unpooled z, one tail, groups of 6 and 6, where the Criterion alpha falls below 1e-7. It should be refused with the power row named. I also want Criterion rows for the generic binomial, proportion and sign tests whose alpha shows as 1.0000000, to confirm they still succeed. An exact one-correlation Compromise that used to return a raw tiny root should now either round-trip through Post hoc or be refused.